Study search results and worklist items show garbled names and descriptions whenever the archive answers in a non-ASCII character set. The raw bytes are copied straight into the records, and the data-set dump does the same. Study queries also never ask for the Study ID. Text should come out correctly decoded, and the Study ID should be returned, so results match what findscu reports.

Right now ReadStudyInfo passes tag.GetString() straight into storeText. ReadWorklistItem does the same recursively for nested sequence items, and DcmObj::Dump writes raw DumpLine output. None of them looks at Specific Character Set, so a Latin-1 or other non-UTF-8 response turns into mojibake in the output. BuildStudyQuery lists keys up to StudyInstanceUID but never requests (0020,0010), so StudyID stays empty even though the comparison against findscu prints it.

I'll read the character set once per identifier and decode every text value through a shared helper. I'd rather not decode inside storeText, because the same helper is needed for worklists and dumps. For worklists the character set comes from the top-level identifier, so I'll thread it into a private recursive reader, since nested items aren't checked for their own. I'll also declare the query character set on outgoing study and worklist queries, and add StudyID as an SH key. That grows the identifier, so the tests have to change. The element-count test goes from 14 to 15 and gets a new StudyID line in its byte expectations. The length bytes in the framing check change too, and the findscu key lists and expected output blocks need updating. The declared character set presumably adds no element when it is the default, since the new count is 15; I need to confirm that in the helper.